Applying a large update packet to the reference database is slow, and more than half of that time goes into keeping the word search index current. Packets should apply much faster. The index must still match table b after every commit, and any other writer must keep finding the index maintained as it is today.

Today the full-text index over b is kept current only by three triggers (after insert, after delete, after update of the indexed columns). Because a trigger writes the index, every statement on b keeps a statement journal, and the index writes out its pending rows at each statement. The result is one segment per row, merged over and over. I want the packet applier to write the index itself, batched inside its transaction. Dropping the triggers for good would leave other writers with a stale index, so the writer drops them only inside its own transaction and recreates them before the commit. That way every committed state still has them. If the database has already rolled the transaction back, the drop is undone too, so Restore has nothing to do. The failure path in Tick also has to restore before its commit.

Deleting from an external-content fts5 table needs the exact old values. So the applier reads the row's four indexed columns before the line runs and again after its statement. It removes the old entry and adds the new one only when the two differ, and it issues a plain remove when a deleting line (f == 1) is not admitted. A row b does not have yet must not be removed from the index. The trigger SQL is split out so the writer can reuse it. Tests should show that after inserts, updates and deletes in a packet, searches return the same rows a rebuild would. They should also show the triggers exist after each commit, and still exist after a line that fails.